Skin pictures are loaded by building a pixmap straight from a file or resource name in more than one place. A missing or unreadable picture then quietly becomes an empty image. Image controls and image strips should load pictures the same way, from one place, so such failures are handled consistently.

Right now `ImageControl::render()` builds its pixmap straight from `picture_`. At a wanted scale of 2 it uses `doubleSizeName(picture_)` instead and sets the device pixel ratio to 2.0. `ImageList` does the same with its resource name after `ensureResources()`. If the name is wrong or the data cannot be decoded, the pixmap constructor just returns a null pixmap and nothing says so. Each caller would have to add its own check. I'd rather put the reading in one small skin helper that both call, so any checking, reporting or format handling lives in one spot and the two loaders can't drift apart.

The helper should only read and hand back an ordinary pixmap. The caller still sets the 2x ratio afterwards, so the high-DPI path keeps working as it does now. Whether other places in the skin code build pixmaps from names the same way still needs a look. Tests should cover four things: a valid 1x name loads, a 2x name loads with ratio 2.0, an `ImageList` strip loads from a resource, and a missing name gives the agreed result rather than a silently blank picture.